On SQLite, deep pages of the stock goods list (all goods of a company, no warehouse, no keyword) get slower the further one pages, because the engine steps through every index entry an offset skips. The stock balances list already avoids this with counts kept per block of creation time; the plain goods list should page just as cheaply, with the same rows and totals as before. The tests should prove that such kept counts always agree with the live goods, and that the unfiltered goods list pages correctly, including when goods are deleted. Number search limited to one day also needs covering for rare parts.

Today the unfiltered branch of the stock goods listing calls `q.pageByIds` with the company's live count as the total. On SQLite that is a plain ORDER BY with LIMIT and OFFSET over goods, so page N costs roughly N times the page size in index steps. The stock balances list solved the same problem with `stock_page_blocks` and `skipBlocks`, which walks three levels of block sizes (1024, 1048576, 1073741824 ms) and leaves only a small offset inside one 1,024 ms block. I want the goods list to use the same walk, fed by a per-company table of live goods counted per creation-time block and kept by triggers on goods for insert, delete, and updates of company, deletion flag or creation time. Reusing `skipBlocks` with a table and column parameter is better than writing a second walker, and PostgreSQL can stay on the plain path since it skips index entries cheaply enough.

In this test file the first thing is the invariant check in `keptKeysAddUp`. Next to the comparison of `stock_page_blocks` against a fresh GROUP BY, on SQLite only, I compare the goods blocks table against the same grouping over goods where `is_deleted = 0`. Triggers that subtract can leave rows whose n is zero, so both sides drop zero counts before comparing; otherwise the check would fail on harmless leftovers. The key joins company, level and block so distinct companies cannot collide.

The deep-page test soft-deletes one goods with a raw UPDATE of `is_deleted`. The block triggers follow that, but the list's total comes from `goods::liveCount`, which as far as I can tell reads `goods_counts`, kept by the goods' own delete action rather than by a trigger. A raw UPDATE skips that, so the test must lower the live count itself (the row with `state = 1`, probably the live state) and raise it again when it restores the goods. Without that the new path would report a total one too high while the rows are right.

The case list then gains a `stock/listGoods` case with no warehouse, which is exactly the path that now goes through the blocks on SQLite, checked against the same expected ids and `totalCount` as the warehouse cases across pages. The deleted goods sits among the others, so the comparison shows the blocks skip it. After the restore the test moves one goods' creation time, and the final `keptKeysAddUp` checks that the update trigger moved its count between blocks. An offset past the last goods makes `skipBlocks` return nothing, giving an empty page with the total still set; the page loop probably covers this if it runs past the end, and I should check that it does.

Finally, the number search data gains a row for a rare part searched within one day, pairing the existing "a rare part still by the index" row with the day-limited variant, since the number lookup is being touched too and the day filter combined with the rare-part route has no case of its own yet.